Generated documents have no real contents today. Traps are never placed on the maps, so each level's trap list is empty and so is the trap appendix at the end. The monster appendix has nothing behind it, and levels get no room key. The generator should fill these from the reference database. It should place and list traps per level, key each room with a type and its treasure or encounters, and write the monster and trap appendices. Without this the output is only bare maps.

Right now Generator takes only a RandomSource. It hands LevelLayout a NoTrapPlacement member, which accepts each trap offer and places nothing. WriteTrapList, WriteMonsterAppendix and WriteTrapAppendix are private members. WriteTrapList has an empty body, and the appendices have nothing to read from. The generator has no path to reference data at all. That is the root cause: it cannot fill anything in until it is given the ReferenceData and a GenerationQueries object.

My plan is to take both in the constructor by reference. They serve every document in the run and are owned by the caller: the command-line entry point and the benchmarks, which load them once. I'll replace NoTrapPlacement with a TrapPlacer built per document, after the geometry. It takes the trap definitions and the geometry's cell size, offset and font size, and like the layout it draws into mDoc. I'll also move the three writers out of the class into free functions that receive what they need, instead of growing Generator further.

The per-document objects need care. Generate must reset mTraps as well as mLayout before replacing mDoc, because both draw into the old document. GenerateLevel must call ResetLevel so each level's list holds only its own traps, while the trap appendix uses the whole document's traps. RoomTypePicker and HoardState are members that persist across documents on purpose; they hold the room-type counts and hoard rows. The layout benchmark still needs a do-nothing placer, so I'll give it a local one. Tests should check three things: trap list entries match traps drawn on that level, the appendix holds every document trap, and a second Generate call on the same generator does not touch the freed document.